The rip engine tests carry one check that stands apart from how the worker actually captures a track. That check captures into a path whose folder does not exist, and it relies on the fake drive counting every open call, including failed ones. I want the suite to exercise capture only the way the worker runs it, always into the temporary PCM file. The fake drive should count only the sessions it hands out and closes. The header's list of guarded faults should name only faults the tests still guard, so it does not promise coverage that is no longer there.

Today the fixture's `Capture` takes an optional target and falls back to `pcm()` when it is empty. That target exists for a single test, `CaptureIntoAFileThatCannotBeCreatedLeavesTheDriveAlone`. It captures into "no/such/folder/x.pcm" and expects three things: the error "Cannot create output file", progress of track 0 to be just `kStatusError`, and `drive_->OpenAttempts()` to be unchanged from `listOpens_`. The fixture's helper that sets up the disc for a format, not SetUp, records `listOpens_` from that counter. To support it, `FakeDrive` keeps `openAttempts`, increments it in `Open()` before the `cannotOpen` check, and exposes it through `FAKE_DRIVE_COUNTER` and a declaration in its header.

I am taking the whole path out rather than keeping the counter around unused. The test goes, and with it the target parameter, so `Capture()` always builds the `CaptureJob` with `pcm()`. `listOpens_` and its assignment in that disc setup helper go too. In the fake, I remove the `openAttempts` field, its increment, its accessor macro line and the header declaration, and reflow the `Opens`/`Closes` comments. The comment at the top of the test file must drop "a drive opened for a file that cannot be created" so the fault list matches what is still checked. Before deleting `OpenAttempts`, I still need to search the other test sources. It is probably used only here, but any other caller would stop compiling.

The remaining coverage of drive handling is the `Closes() == Opens()` check in `CaptureFaults`, and that is untouched. Nothing new needs pinning down. The check is that the suite builds without the counter and that every other capture test still passes with the fixed temporary path.